The script file names are spelled out in several places as literal text: the showplayers alias, each nm alias line, and the game's +exec argument on both launch paths. Renaming a script means hunting down every copy, and any copy that is missed breaks silently. Each name should be defined once and used everywhere.

MainScriptName already holds "vantrel.scr" and NameScriptName builds "vtnm<n>.scr", yet neither is used consistently. ShowPlayersLine is a constexpr string with "vantrel.scr" written into it. NameAliasLine writes "vtnm" and ".scr" by hand. GameArguments and WindowsGameCommandLine both pass a literal "vantrel.scr" to +exec. To the console nothing changes today; the risk is drift between the name the writer opens and the name the game runs. ShowPlayersLine cannot stay a constexpr string_view concatenation, so it becomes a function returning std::string built from MainScriptName, and ScriptWriter::RestartScripts has to call it. NameAliasLine reuses NameScriptName. The launch code needs to include ScriptLines.h and convert the name with QString::fromUtf8.

The bytes written must stay exactly the same. Tests should pin the full text of ShowPlayersLine(), including the trailing line feed, and the nm alias line for a few numbers. They should also check that both game command forms still end in +exec vantrel.scr.